The shell now owns a single machine record that bundles the machine state, frame buffer and host values, and the load sequence takes that whole record. Our test fixture still keeps three loose records of its own and wires them together by hand, so the tests no longer exercise the object the shell actually uses. I want the fixture to be that same machine, with the address-wrap tests and the other test files reaching registers and memory through it. Writing a run of 16-bit instructions into memory should be one shared step, not a byte-splitting loop copied into each test.

Today `TestMachine` holds a `MachineState machine`, a `FrameBuffer frameBuffer` and a `HostValues host` as separate members. `startUp` passes all three to `loadBootProgramSequence`. The shell now works with one `Machine`, declared in core/machine.h, and the load sequence takes that aggregate. A fixture that rebuilds the grouping by hand can drift from what the shell does. The simplest fix is for the fixture to become a `Machine`. Then `startUp` just hands over `*this`, and every test drives the same shape of object the shell drives.

I'm inheriting from `Machine` rather than adding one as a member. That way `t.frameBuffer` and `t.host` keep their names, and tests such as the sprite check here, which reads `t.frameBuffer` through `pixelAt`, stay as they are. The state part of the aggregate is named `state`, so every `t.machine.X` becomes `t.state.X`. That covers PC, I, the V registers, `memory`, the stack, SP and the timers, plus the `MachineState&` passed to `readByte`, `writeByte`, `programAreaIsZeroFrom` and `resetMachine`. It is a rename only. No expected value in these tests should move.

The second need is the instruction writer. The first address-wrap test keeps a local array of eight instructions and splits each one into its high byte at `0x7FF0 + 2k` and its low byte at `0x7FF1 + 2k`. The instruction-table test has a similar loop that starts at `ProgramStart`. I'm pulling this into one helper next to `romOf` in the ROM-bytes support. It takes a state, a start address and a vector of words. Inside it I'll advance with `addressPlus`, not plain `+`, so a run that starts near the top of the address space follows the same wrap as the machine. A hand-written `address + 1` near `0x7FFFFFFF` would be signed overflow. The eight words here, starting at 0x7FF0, end exactly at 0x7FFF, so this test never crosses the boundary itself. The helper should still be right for one that does, and `writeByte` already reduces addresses modulo 32768.

For the header, the fixture no longer needs frame_buffer.h, host_values.h, machine_state.h or `<initializer_list>` directly. It needs core/machine.h and the ROM-bytes support header so tests can call the helper. `loadProgram` probably still takes an initializer list, and if so it still compiles because machine.h or another include likely brings the header in. I need to check that, and re-add the include if it doesn't.

Beyond this file, the instruction table needs its `check` and `arrange` lambdas renamed the same way, and its row-runner should use the helper instead of its loop. The load-sequence and memory tests need the same rename. Any other user of `TestMachine` that still says `.machine` will fail to compile, which makes the remaining ones easy to find.

For tests, I'm relying on the existing assertions staying unchanged and passing. The PC sequence across the largest address must still come out as 0x7FFFFFF4, 0x7FFFFFF6, 0x7FFFFFFA, 0x7FFFFFFC, then the most negative value and the one two above it. `V[1]` must still end at 2. I must still carry from 0x7FFFFFFF to 0x8000000E with VF going from 1 to 0. The BCD bytes and the FX65 loads must still land at 0x7FFE, 0x7FFF and 0x0000. FX0A must still hold PC at the most negative value. If any of these shift, the helper or the fixture is writing somewhere different from the old loop.